The source files follow a mix of formatting habits. Some constructor initializer lists put trailing commas at line ends and some cram every member onto one line. Some switch statements put each case and its return on one line, and some lambdas are written inline. The code should follow one consistent style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, the two QuantityTavrel constructors write their member initializers with trailing commas. The switch in defaultUnitFor puts each case label on the same line as its return, with the columns aligned by hand. Elsewhere in the project the same trailing-comma style appears in other initializer lists, including the AudioParameterFloatTavrel and HalfBandOversamplerTavrel constructors, and one ValueTextTavrel initializer list sits on a single line. Lambdas in the tests and in the text-attribute helper are written inline. The aim is formatting only. I will switch to leading-comma initializer lists, one member per line, and put each case return on its own line, so the style matches whatever formatter configuration the project uses.

I am not touching member order or any initializer expression, and defaultUnitFor must keep returning exactly the same strings. This matters because initializers such as quantity and valueText depend on members declared before them. In the oversampler constructor there is a comment sitting inside the initializer list, and a formatter probably leaves a lone comma line before it, which looks odd but is harmless. Since nothing changes behaviour, the existing tests, such as the ParameterSlider text-format tests, should pass as they are. No new test is needed beyond confirming that the build still succeeds and the suite stays green.